The alert tests repeat themselves. The step-by-step checks (clock readings, moving the time bar, "Maintenant") are written once in the watch test and again by hand in the multi-day test. Whether a click on a notification or on the tray message brings the window back, and what happens when the program starts in the tray, sit in a separate test apart from the tray-icon cases. The two menus are also checked separately. I want one shared way of running steps, every way of bringing the window back covered as a tray-icon case, and a check that both menus offer the same items.

Today `RecordingNotifier` keeps a list of `AlertMessage`, and `AlertWindow::sentSince(from)` turns the messages from an index onward into letters: W for a warning, E for an entry, X for an exit, "." for none. `watch` splits its steps, remembers the list size before each one, acts on it, and collects `sentSince(before)`. The multi-day test does the same bookkeeping again with absolute times and its own loop. The same index-and-slice dance appears twice, and the letter mapping is separate from the thing that records.

I'll move the mapping into `RecordingNotifier::notify`, so `sent` becomes a string of letters. Each step can then read and clear it with `std::exchange`, and the size counting goes away. The step loop moves into `AlertWindow` as a method that takes the step string, `entry` and `exit`, and returns the joined letters. I could keep the loop in `watch` and call it from the multi-day test through a lambda, but the loop needs the window, the notifier and `tickAt`, all of which `AlertWindow` already owns, so it belongs there.

The multi-day test then has to express midnight relative to the entry. I compute midnight minus `entry` and format "midnight-1 midnight -3600", expecting ". . .". The later readings become "-1 0 1 x0", expecting ". E . X". These are seconds within a day, so `toInt` is enough. One narrowing: `watch` now starts the clock at `entry` plus the first token read as a plain number, where before an "x" first token would have counted from the exit. The rows probably all begin with an entry-relative reading, but I still need to check that each of them does.

For the tray icon, the `hidden` column becomes a string: empty, "button" or "never shown". A new `back` column says what brings the window back: "icon", "notification" (the notifier's `activated`) or "tray message" (`notifyMessageClicked`). "never shown" builds `AlertWindow` with its third argument false and alerts off, which is what `windowBack` checked. The expectation during the ticks becomes `alertsOn || !hidden.isEmpty()`, and once the window is back the icon stays only if alerts are on. With these cases in place `windowBack` can go. In this test I'll fetch the tray menu's "Alertes" action once and reuse it, instead of mixing the panorama's and the tray's.

In `menusAndChoices` I'll list the tray menu's actions together with its `LeadMenu` children in one comparison. I'll make the choices through the panorama menu ("Alertes", "30 minutes avant"), then after reopening check the checked state through the tray menu. That shows both menus carry the same items and that a choice reaches disk and returns at the next start. The cleanups around it are small: the recorder becomes a conditional `make_unique` or nullptr, and a comment on `StandInService` notes that hints are reduced to desktop-entry.

What the tests must pin down is unchanged. They must show the per-step letters for each watch row and the midnight rollover. For every way the window comes back, they must check its visibility and the icon state. The "Alertes" toggle must still bring and remove the icon, and leave none when no notification area is available. The choices must persist as "Vrai" and "30".